Pressing Esc in the Communication Port and About dialogs closes them, unlike the other dialogs where Esc is meant to leave the dialog open. Both dialogs should ignore Esc like the rest, and the Esc test suite should cover them.

The other dialogs already keep themselves open on Esc, and the test file checks that behaviour. Its table pairs each form name with the main-window menu item that opens it, such as frmModel with "miModel Information". A second table lists, per form, which focused widget types to try Esc from. frmComPort and frmAbout are missing from both tables. As QDialogs they probably fall back to Qt's default, where Esc rejects the dialog. I clear each dialog's cancel button with DialogKit::SetCancelButton(this, nullptr) at the top of its constructor. That reuses the shared helper instead of overriding keyPressEvent separately in each class, and the code comment notes that Esc closes neither this dialog nor any other.

For the tests, I add frmComPort opened through "miCommunication Port" and frmAbout opened through "miAbout" to the opening map. Both get only the "button" row in escKeepsTheDialog_data, since each dialog's focusable content is mainly its buttons. The About dialog's OK button could still be the default button, so the test has to show that Esc with that button focused leaves the dialog visible.